The code doesn't match what the project's formatter produces. Running the formatter rewrites declarations, switch statements, include blocks and test tables across many files. Every real change then comes with unrelated whitespace churn. The sources should be brought into the formatter's layout once so later changes stay clean.

In this header, `CreateForeignKey` is declared across three lines, with the parameters broken early. That looks like it was wrapped by hand to a narrower width than the formatter uses. The formatter packs parameters up to its line limit: `refTable` goes on the first line, and `refColumn`, `onUpdate`, `onDelete` and `dbType` go on the continuation line, aligned under the opening parenthesis. The definition of `CreateForeignKey` has the same wrapping and needs the same treatment, so the declaration and definition read alike. The same goes for `FillTable` and the other spots the formatter touches: one-line member bodies, single-statement `if`s, aligned comments, and include order.

This is whitespace only. The signature, parameter names and types stay identical, so no caller or overload changes. I want to make this change by running the formatter itself rather than editing by hand, so the result is exactly what it emits. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.